The log viewer's plot draws every shown channel overlaid on one shared volts scale. When channels differ widely in range, or there are several of them, the traces pile up and the small ones turn into flat lines. The record's markers never appear on the plot. A view is wanted that puts each shown channel in a band of its own, stacked in channel order, with a volts scale fitted to that channel's data. Markers should show as labelled vertical lines in both views. It should also be quick to show one channel alone, and to show all of them again.

Today the plot widget keeps one time range (t0_, t1_) and one volts range (v0_, v1_) with a single auto_volts_ flag. Every visible channel's min/max strokes or samples are drawn into PlotArea against that one scale. Visibility is set per channel through SetChannelVisible. There is no way to set the whole visible_ mask at once, and no way to read it back, so a caller that wants "only channel 3" has to flip eight bits one at a time and read them back bit by bit. Nothing draws the record's markers. With channels of very different amplitudes the one fitted scale is set by the largest channel, so the quiet ones can't be read.

I'll add a lanes mode next to the overlaid one rather than replace it, because overlaying is still the right view for comparing channels directly. Each view keeps its own volts state. The overlaid view keeps v0_/v1_/auto_volts_. Lanes get lane_v0_[8]/lane_v1_[8] and a lanes_auto_ flag, so toggling back and forth loses no zoom. AutoVolts reports the flag of whichever view is showing. I considered making one lane scale shared by all lanes, but that just repeats the overlay's problem inside bands.

The volts zoom and pan calls take a share instead of absolute volts: ZoomVolts(factor, share) zooms about the point at that share of the span from the bottom, and PanVolts(share) moves by a share of the span. In lanes each lane then moves by the same share of its own span. That is the only consistent meaning when the scales differ, and it reduces to the old behaviour when overlaid. VoltsShareAt(y) finds the share under the cursor, within the band under y in lanes, so Shift+wheel zooms about the pointer in both views. A drag has to remember each lane's start, which drag_lane_v0_ holds.

For drawing and for tests I'll expose LaneRect, LaneV0/LaneV1 and LaneYAt per channel. LaneRect is empty for a hidden channel and is the whole plot area when overlaid, and LaneYAt falls back to YAt then. TraceRect insets the band by a margin so neighbouring traces don't touch. Traces are drawn only inside their band. The lanes get their own axes and names (DrawLaneAxes, DrawLaneNames), and DrawMarkers draws labelled vertical lines in one MarkerColour in both views. SetVisibleChannels(mask) and VisibleChannels() let the window solo a channel and restore all of them, and the window syncs its legend buttons from the plot afterwards.

There are some edge cases. A channel whose data is flat needs a non-zero fitted span. With a single visible channel, lanes should give it the whole plot area. Hidden channels take no band, so lanes are laid out over the shown channels only. Changing the mask in lanes has to refit the automatic scales. The cursor readout used to change only when the mouse moved, so a pan, zoom or channel change left stale values under a pointer that stayed put. CursorMoved re-emits CursorAt for the pointer's column after such changes, and the signal's comment says so.

The window side needs a Lanes checkbox wired to SetLanes. It also needs key handling for L, the digit keys and A, which the window now handles in keyPressEvent instead of with a QAction for F, plus a keys hint in the cursor label when the pointer is away. Tests should pin these down. LaneRect is stacked top to bottom in channel order and empty for hidden channels. Each lane's volts fit its own data. Zoom and pan in lanes change every lane by the same share. The overlaid scale survives a round trip through lanes. Soloing a channel twice brings back all channels.